In the daylight theme the brand colour, 0xA66B00, sits too close to the light grounds it is drawn on, so text and symbols in that colour are hard to read. The brand colour should be darkened until it reads clearly on those grounds, and the palette test should expect the new value.

The palette test checks a sample of fields for each theme, and it expects daylight's brand to be 0xA66B00. The palette table is changing so that every text colour reads at 4.5:1 or better against its ground, and symbol colours at 3:1. Under that rule daylight's brand becomes 0x663300, and the test has to follow. The dark themes keep their brand at 0xF0C46A, so only the daylight expectation moves. The other values sampled here do not change: daylight elevated, studio hair, booth textSecondary, studio waveSelected and daylight void_.

I only update this single expected value. I leave the line comparing the LCD's muted text with the theme's muted text alone, because daylight's lcdMuted stays 0xA2A2AA. Daylight's textMuted also gets darker, and if any assertion compares the two directly, it probably still holds, but it deserves a glance. A test that pins a contrast ratio would guard the intent better than a hex literal. As far as I can tell that belongs with a separate contrast check, not in this palette table test.